The long-game tests that pit the computer against itself and against a random clicker need tightening. The limit on how many frames a computer turn may take leans on the assumption that units bought during a turn show up at the tail of the army list. A missed click is only caught once the clicker's whole turn is over, so the failure names the end of the turn rather than the frame where it happened. I want the limit to count every unit the side holds during the turn, wherever it sits, and a missed click reported at its own frame.

In `tura_komputera` the frame budget starts at `punkty_strony(s.armia_glowna, gracz) + 50`. That is the movement points of the side's live units plus a margin. Before each frame it records `liczba_wezlow()`. After the frame it walks that many nodes from the head and adds the points of whatever lies beyond. This counts a newly bought unit only if the purchase appended it at the end of the list. If a unit is inserted anywhere else, or a node is dropped during the frame so the walk lands on the wrong node, bought units are missed or old ones are counted twice. I haven't confirmed how `armia` inserts purchases, and the budget shouldn't depend on that.

I'd rather track identity than position. I'll keep a vector of the units already counted. Before every frame I go over `zywe_jednostki(s.armia_glowna, gracz)` and add the movement points of any unit not yet in it. The budget then starts at 50 and grows by each unit's points once, the first time that unit is seen alive, whatever its place in the list. A linear `std::find` is fine at these army sizes, and the file needs `<algorithm>` and `<vector>`. `punkty_strony` then has no callers and goes away. Counting before the frame rather than after does not weaken the check. A unit bought in frame k is counted at the start of frame k+1, before `ASSERT_LE(klatki, granica)` can compare against the larger frame number.

The clicker test checks `losowy.chybione == 0` only after `losowy.tura()` returns. A miss is then reported with the frame count at the end of the turn, far from where it happened. The per-frame callback already checks grid consistency and the menu. I'll move the miss check into it, so a miss fails at the frame that caused it and `return !HasFailure()` stops the clicker right there. The lambda has to refer to `losowy` itself, so I'll pass it inline to the `gracz_losowy` constructor. It runs only once the clicker acts, after `losowy` is built. The comment above the test should say the clicks land on the fields aimed at.

`sprawdz_spojnosc` can be tightened while I'm in it. `pod_upadlym_zamkiem` returns on the first castle found at the field. I'll fold it into a loop that runs only when the field is empty in the grid and sets a flag if any castle at (x, y) has fallen. The two castle assertions merge into one condition. The field holds the unit itself, or it holds a castle and the unit is not a castle. That still fails when a castle's field is held by anything else. The bounds on `godzina` become one `ASSERT_TRUE` over both limits. A NaN hour fails it just as it failed the pair of comparisons. Caching x and y keeps the messages the same with less noise.

Edge cases: a unit that dies and is later seen again in the list is not recounted, because the vector holds its pointer. A dead unit is skipped because only live units are listed. If memory were freed and reused for a new unit at the same address, the new unit would go uncounted. The margin of 50 absorbs one such case, but it is worth keeping in mind. The strong-computer test changes only in layout: `silny` and `na_poczatku` share one declaration and the printf fits on one line.

What the tests should pin down stays as before. The strong side takes the classic castle on most maps (`EXPECT_GE(wygrane, 3)`). Every frame keeps the grid consistent. No in-game menu or exit panel opens. Only the end-turn button ends the clicker's turns. Now also no click misses its field, checked frame by frame, and a computer turn finishes within the points its units actually held.